Notices during image work, such as the reduction of a large picture, are passed around as a full Result carrying an already-formatted user message. The conversion layer should instead report what happened and how, leaving the wording to whoever shows it. That keeps user text out of the converters and lets the window and the command line word notices themselves.

Right now Document::Job collects notices as Results. savePictureShaped and convert hand lambdas taking a const Result & to imageToPictureSheetFile and recordsFromImage. The picture-sheet path builds that Result itself, with Status::ImageReduced and the text of Text::PictureSheetReduced filled in with the width and height. The one-million path builds it with outcome(Status::ImageReduced). So the converter decides the words, and both kinds of notice look the same apart from their message. I am changing the callback to carry a Notice value. It is a kind, with the reduced size when there is one. The old function alias takes the name NoticeHandler, which frees the name Notice for the value type.

In this file, both lambdas take const Notice &. The notices vector, the jobDone loop and the Document::notice signal move to Notice as well. Whatever slot receives that signal needs a look, so it can word the notice, probably through noticeMessage. Tests should pin two things. The picture-sheet notice must word as "reduced to W × H for a picture-shaped sheet". The one-million notice must word as Text::MillionWarning and must still arrive before the scan.